Two anonymous-namespace helpers share the name `sameOwner`, but they compare different things. The one in the notification center matches registered observers. The one in the delayed-perform code matches call targets and has a different signature. The shared name suggests they are one shared utility, and "owner" describes neither domain. Each helper should get a name that says what it identifies, with no change in behavior.

In the notification center, `sameOwner` takes two `weak_ptr<void>` values. It treats them as equal when neither is `owner_before` the other, which means they share a control block. `removeObserver` (both overloads) and `observationCount` use it to decide whether an entry belongs to the caller's observer. In the delayed-perform code, a helper with the same name takes a weak pointer and a shared pointer, and `cancelPreviousPerformRequests` uses it to match pending calls against a target. The two helpers live in separate anonymous namespaces, so nothing collides, but the identical name misleads anyone reading either file. "Owner" is also jargon from the standard library, not the concept these files deal with. I'm renaming them to `sameObserver` and `sameTarget`. I'm not merging them into a single shared header, because their parameter types differ and each is a one-line private detail.

The function bodies stay exactly the same, so expired-pointer handling and ownership comparison don't change. For example, `observationCount` still skips expired entries before it compares. Every call site in each file has to use its file's new name, and any leftover reference should fail to compile, so a build is enough to confirm the rename is complete. No new test is needed. The existing tests that remove observers by pointer, count observations, and cancel previous perform requests should keep passing unchanged.